Every parameter dialog is built when the main window starts, and the device lists belong to the work-parameters dialog. So the status-bar text depends on that dialog existing. The dialogs should be built only when first opened. The device lists and the status text should work without any of them.

Today the status bar's model and link panels come from TSystemSetFor::modelStatus and linkStatus. linkStatus reads the dialog's own m_lists, filled by its last ProInitialize. The key/LED and alarm dialogs also borrow those lists through deviceLists(). That ties everything to a dialog that ParameterCommands creates in its constructor. I want the dialogs created on demand, so the lists have to live with the owner. The dialog will hold a DeviceLists& and refill it when it stores a protocol choice. The status text becomes free functions in parameter_lists that take the PageStore and, for the link text, the DeviceLists explicitly.

The text itself stays the same. The model index is masked with 0x3F. A protocol index at or past the end of protocolNames gives an empty name. at() returns an empty string for an index out of range. The reload-then-clamp step moves into reloadDeviceLists so any caller gets the register clamping. Callers of the old member functions probably still need updating. A test should check both strings for a valid protocol and one out of range, and for a baud index outside the list.